The receipts listing in `tessaline-update receipts FILE` lays out its table with its own hand-written padding code. The rack summary and other output also need a table whose columns are padded to their widest cell, and each copy risks drifting in spacing. The receipts table should use the same shared column layout as the rest of the CLI's output. Its printed shape should stay the same.

Today `ReceiptTable` builds fixed five-cell rows as `std::array<std::string, 5>`: a header of TIME, UNIT, BEFORE, AFTER, OUTCOME, then one row per receipt. Empty unit and version cells become "-" through `OrDash`, and the outcome shows as "result (exitCode)". The function then works out each column's widest cell and pads every cell except the last with spaces to that width plus two. That padding loop is generic, and the output module now offers `AlignedColumns`, which takes rows of variable-length string vectors and pads every column but the last to its widest cell, two spaces apart. That is the same rule. So I switch the rows to `std::vector<std::vector<std::string>>` and return `AlignedColumns(rows)`. I drop the local width code and the `<algorithm>` and `<array>` includes it needed. I keep the row contents exactly as they are, so the printed lines should come out byte-for-byte the same.

The shared helper grows its widths vector to the longest row. With every row here having five cells, nothing changes. The last column still gets no trailing padding. A test should pin the header and a receipt with an empty unit and versions: dashes appear, columns line up, there is no trailing space, and the lines match what the old code printed.